The post-fit checks in the rupture code each take the same long, loosely ordered run of arguments: the seed grid, the fit answers, the kept flags, the pixel search parameters, the grid size and the row band. Callers must keep these in step by hand, and the signatures are hard to read and easy to get wrong. The checks should share one consistent bundle of fit state instead.

Right now `crackReached` takes grid, answers, kept, pp, gridWidth and gridHeight. `blankSmearedPoints` and `blankContradictedFits` take nearly the same list, with rowBegin and rowEnd in place of the grid size. The border checks in the other header (`judgeEdgePoints` and the rest) repeat that list and add grades and the beyond-grid flags. Every caller threads the same values through again. I'll pass one `FitContext` carrying grid, answers, grades, kept, the border-fit flags, pp, grid width and height, and the row band. `Outputs`, `OwnSideImages`, `measured` and `error` stay as separate parameters, because they are per-call outputs or inputs, not fit state. I prefer this to a member-function class, since these stay free functions and only the argument lists shrink.

The other places have to move with it. The definitions read `ctx.` fields, and the no-seeds path in `computeRuptureSubpixel` now builds an empty context before it judges the border points. For `crackReached`, the loop bounds, the reach and the line-distance test should stay exactly as they are. A test should check that the reached mask and the blanked outputs are the same as before for a fixed grid, and that the empty-seed case still runs.